The frequency graph gets redrawn whether or not anything it shows has changed. An idle analyser still costs render work every frame, and this graph is out of step with the meters, which are moving to drawing only when their picture changes. I want the graph to be drawn only when something changes. That covers observers delivering a new spectrum, values still settling (ballistics, averaging, smoothing, falling peaks, label and strip fades), a held peak reaching the end of its hold, and a setting or observer that the owner changes. A steady graph should cost nothing.

Right now CFreqGraph is painted on every frame it is given. The operations that change what it draws never ask for a frame: setNumPoints, resetAllDispInfos, setDispInfoObserver, setLegacyMode, setFrequencyRange, setLevelRange, setAllOpacities and setZoomAnchor just update state and rely on the next unconditional paint. To stop redrawing an idle graph, I turn on setPolledForContent in the constructor and override hasNewContent. After that, each of those operations has to call requestFrame once it has released m_lock. For setZoomAnchor, I only ask when exchange shows the anchor actually changed.

Hashing the drawn picture, the way the segment meter keys its segments, would mean walking every curve on the message thread, which is too heavy. Instead, contentStamp folds each record's observers and their content generations into one number (in legacy mode, the frozen copies). A frame reads that stamp before it fetches, so any data that arrives mid-fetch still shows up as a difference on the next poll. The stamp says nothing about what is still animating, so frames record that in m_motion, a FreqGraphMotion. If ballistics, averaging or smoothing are still following the last spectrum, or peaks are falling, or labels and strips are fading, the frame asks for the next frame itself. If nothing moved, it asks for nothing.

A peak held until some time is the awkward case. Nothing moves until the hold ends, so the frame stores the earliest hold end in m_wakeAtMs, and the polls report new content once that time has passed. hasNewContent runs under m_lock. If a frame is holding the lock, the poll answers false and the next poll catches whatever changed. Owners that set members directly have to call requestFrame or repaint themselves, and I'll document that. m_motion stays protected so a derived graph can note its own motion.

Tests should check four things. An idle graph with steady generations reports no new content. A generation bump does report it. A held peak wakes the graph after its hold time. Each setter leads to a frame.